The endpoint test file does not match the project's automatic formatter's output. The access specifier in the test fixture and one split string-literal argument are laid out differently from what the formatter produces. That makes format checks fail and adds noise to later reviews. The file should be formatted to match, with no change in behaviour.

This test file differs from the formatter's layout in two places. The `protected:` label in `EndpointTest` sits flush at column zero, but the configured style indents access modifiers by two spaces. In `EscapeRequestIsLoggedAndNotPlayed`, the call passes `"\x1b" "2 30"` as adjacent literals on one line. The formatter puts each adjacent literal on its own line inside the call.

I'm only reformatting, not rewriting. Merging the two literals into one would change what's written. The literals are split on purpose: a hex escape like `\x1b` keeps eating hex digits, so the following `2` would be read as part of the escape. The split has to stay. Laid out on separate lines, it still concatenates to the ESC byte followed by "2 30", so the test's expected log text, `"<ESC>2 30"`, still lines up. Other files may get the same formatter pass and should probably be checked. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.